The scan-line tests need tidying. The `Result` struct holds a union array whose entries start out uninitialized. Any slot a parser never writes therefore holds garbage, which can make the tests flaky or draw compiler and sanitizer warnings. The printf-shape test compares floats with a raw byte compare. When that fails, the only report is "0 vs nonzero", with nothing about which bits differ. The token table in the decimal-field test is also laid out unevenly, out of step with how the rest of the project is being formatted. The tests should stay exact, bit for bit, and be deterministic and readable.

Right now `Result` declares `v[kMaxConversions]` as an array of a float/int union with no initializer. Any conversion slot that a parser does not fill keeps whatever was on the stack. The runner compares both parsers' results, and if that comparison or a later read reaches an unfilled slot, it sees indeterminate bytes. I haven't rechecked exactly which slots get read, but value-initializing the array with `= {}` costs nothing and removes the question. Every unwritten slot becomes zero in both runs, so two results can only differ where a parser actually wrote something.

In `EveryPrintfShapeReadsAsSscanfDoes`, the non-bad branch checks `std::memcmp(&got[2], &want, 4) == 0`. The intent is right: the result must equal sscanf's bit for bit, not merely compare equal as floats. That matters for signed zero, which the field table itself covers with `-1e-50` giving `-0.0f`. The byte compare gets the semantics right, but on failure gtest can only print the memcmp return value. It also hard-codes the size 4. I'll compare `std::bit_cast<std::uint32_t>` of `got[2]` against the same cast of `want`. It is still an exact bit comparison, but a failure now prints both bit patterns next to the token. `bit_cast` also checks at compile time that `got[2]` is four bytes, which the literal 4 never did. That means adding `<bit>`. I should also confirm `std::uint32_t` is already reachable here, probably via `<cstdint>` or another header, since the test already uses `0xfu` and `0u` for `r.bad`. The NaN/bad path keeps asserting `r.bad == 0xfu` and is unaffected.

The case table in `AFieldIsADecimalNumberOrNoNumber` gets re-flowed to three entries per row with aligned columns, and the trailing long token stays on the last row. The entries and their expected values stay the same. Only the layout changes. The same formatting pass touches another source file too: its includes get reordered so `<bit>` sits in sorted order, a wrapped signature gets rejoined, and some `.arg` chains get re-wrapped. That is all cosmetic, with no behaviour change.

What the tests should keep pinning down: that signed zero and every printf-produced float read back with exactly sscanf's bits, and that both parsers agree on every slot, including slots neither parser writes.